The About box's behaviour is split between the shared core and each front end. The core only supplies the version text, the button targets and a single press routine. Each front end fills in the version label, runs the press, closes the box, and guards against a second click on its own. The Win32 box ignores a click that arrives after it has started closing; the Qt box does not. The box should behave the same everywhere. The shared core should own the version line, what each button does, and when the box closes. Each front end should only provide its controls and pass clicks on.

Today the core exposes `VersionLine`, `TargetOf` and `PressButton`. `PressButton` takes the owner handle, the app folder and a message callback. It opens the target, or reports that the document is missing or the desktop could not be asked. Each front end keeps its own `appFolder_`, a `load` that sets `VersionLabel`, and an `onButtonClicked` that calls `PressButton` and then closes. The Win32 box checks a `closed_` flag first. The Qt one goes straight to `PressButton`. So the rule that a late second click does nothing lives in only one front end. The sequence "maybe open, maybe complain, then close" is written out twice.

I could just add a flag to the Qt box. Instead I'll move the whole sequence into the core, behind a small interface for the window. It needs `setText`, `closeBox`, `showMessage` and `windowHandle`, which are exactly the four things the core needs from a toolkit. The core's controller holds the folder and the closed flag. Its `start` sets the version label and its `onButtonClicked` does the rest. `VersionLine` and `TargetOf` stop being public and become file-local. `<optional>` moves from the header into the source. Both front ends become implementers. On Win32 `WM_CLOSE` calls `closeBox`, because the title bar's close box must still close without going through the controller. Both front-end headers need the controller as a member. The Qt header still needs updating.

One edge case: the controller's closed flag never resets. That is fine if a box object is built per opening, which the constructors suggest. I still need to check that neither front end reuses a box. A test with a fake view should pin down several things. `start` writes the version line to `VersionLabel`. Ok closes with no message. A missing document gives the "was not found in" message and still closes. A second click after closing does nothing.